The benchmark that clicks section keys and compares the dictionary's text box with a bare QPlainTextEdit reaches the Qt widgets behind the forms and controls by calling Handle() and treating the result as a QWidget pointer. That ties the benchmark, and the tests and other benchmarks that do the same, to what Handle() happens to return. These callers should instead reach the underlying Qt widget through the Qt-specific part of the toolkit layer, so that Handle() is free to change without breaking them. Their behaviour and timings should not change.

Today the benchmark takes the Qt widget from Handle() in four places. focusKey dereferences a button's handle to activate its window and give it focus. ClickBesideBare holds the memo's handle as a QWidget pointer so it can copy its size and font onto the bare TextBox. It later checks that the first key still has the focus through its handle. main waits for the form to be exposed by dereferencing the form's handle. Each of these assumes Handle() yields a QWidget pointer. That is the coupling I want gone. Handle() sounds like a portable handle, and code that needs the Qt widget should say so openly.

The Qt-specific header offers a way to get a control's widget as a reference. So I include it and route every one of these accesses through it. Where a reference is enough, as in focusKey, the focus check and waitUntilExposed, I use it directly. Where the code keeps a pointer, as with memo in ClickBesideBare, I take the address of the reference, so the lines after it stay as they are. Because the helper returns a reference, the code no longer dereferences possibly-null pointers at these spots. It probably also means a missing widget would have to be reported inside the helper rather than turn up as a crash here. That still needs a look.

The same pattern appears in the other benchmark, the leak run, the accessibility tests, the key-click tests and the shared window fixture. All of them have to move together, or Handle() cannot change later. To check it, the benchmark should still run without hitting its skip conditions. Those are the memo becoming invisible and the key losing the focus. The existing tests should pass unchanged, which shows that the widgets they now reach are the same ones as before.